The Share test AnUnwritableOutboxFailsWithItsCodeLoggedAndTipped looks up the "微信好友 分享失败" tip in a view dump, then reads that tip's frame after the dump is already gone. The result is unreliable and may crash under sanitizers. The check should always inspect live data.

The test calls findNode(dump()["view"], ...) and keeps the returned tip. It then uses it twice: first in ASSERT_TRUE, then dereferences it to read (*tip)["frame"][1]. dump() returns a temporary base::Value, so it is destroyed at the end of the full expression that declares tip. findNode probably hands back something that points into the tree it searched, such as a pointer or an optional reference. If so, tip dangles, and the status-bar frame check reads freed memory. It may pass by luck, or fail or crash depending on the allocator.

The fix is to store the dump in a local const base::Value named state before searching it, so it outlives every use of tip. I prefer this to copying the found node out. It keeps findNode's existing signature and stays minimal. Other tests that call findNode directly on dump() probably have the same problem and should be checked.